When a sub-image count line in a trajectory block is missing, below zero, above 10000 or too large for its type, reading the block throws away every sub-image after it. Either nothing is read, or the reader stops right at the count and leaves the arrays empty. One damaged line should not cost the good lines that follow it. The sub-images that stand there should still be read, and the block should still be reported as failed. The tests should check this and no longer expect empty arrays or a read that stops at the count.

In CaricaFileTRG the count is read with LeggiValore into n. A count outside 0 to MAX_SOTTOIMMAGINI makes the function return 0 on the spot, before anything else is read. A count line that is simply missing leaves n at 0, so every sub-image array is sized to zero. The existing tests follow that behaviour. BloccoPredefinitoEsatto empties all nine arrays of the expected value before comparing the block read without its count line. ArrayDiversiEConteggiAssurdi expects size 0 for absurd counts and checks through `consumati` that the read ended just after the count.

The cause is that an untrusted count decides the whole rest of the block. I could clamp the bad count into range, but that would still trust a wrong number to size the arrays. Instead, when the count does not read or is out of range, I record the damage against the count line's position with lettura_testo::Segnala and treat the block as uncounted. An uncounted block then reads sub-images for as long as one stands in front of the stream, which I can tell by peeking for "LR img note" and seeking back. The result stays 0, so the damage is still reported, but the data is kept. Order lines in the project reader probably want the same treatment for their own count, and that code needs a look.

For edge cases, "4294967297" is worth its own test row: it is beyond the type, and if the value reader wrapped it, it could come out as 1 and be trusted. Expecting result 0 separates a refused count from a trusted one. With "10000" and "2" the count is in range and trusted, so the arrays take that size and the result is 0. With "0" the result is 1 and the arrays stay empty.

The tests should pin down the following. A block without its count line equals the written one exactly, with no clearing, and returns 0. Each refused count ("2000000000", "10001", "-3", "4294967297") gives result 0 and all nine arrays of size 1, because the default block holds one sub-image. The check on `consumati` goes, since the read no longer stops at the count.